Loading ROM snapshot images is slow when the files are large JPEGs, because the whole image is decoded even though only the visible top-left region is needed. When the libjpeg-turbo library is available, snapshots should load faster by decoding only that region, with the current loading behaviour kept as a fallback.

Today loadSnapshot builds a QImageReader on the path, turns off auto-transform, and checks canRead before going any further. The visible size is passed in, but the reader route probably still decodes the whole JPEG before cropping or scaling, so big snapshots cost far more than the region we actually show. libjpeg-turbo can decode a partial region, which cuts that work.

I'll put a helper in a new header, launch/jpegclip.h, that decodes the top-left visible area. I'll guard both the include and the call with QUORVANE_HAVE_LIBJPEG_TURBO so builds without the library behave exactly as before. If the helper returns a null image, because the file isn't a JPEG, the decode fails, or the file can't be opened, I drop through to the existing QImageReader path untouched. The build system still needs to detect libjpeg-turbo, define the macro, and compile the new source. Tests should check that a JPEG decoded this way matches the reader's top-left crop at the same visible size, and that PNGs and corrupt files still go through the fallback.